In the query parameters dialog, typing a character while the value list has focus opens the editor for that row, but the character itself is lost. The user has to type it again, so the first key of the second parameter goes missing. Every key typed should reach the value, the first one replacing the value shown in the editor.

Right now the event filter on eList2 sees a printable key press and calls eList2KeyPress, which starts editing and moves focus to Edit1. It then returns true, so the key is swallowed and never reaches the editor. Someone who types a city, presses Tab and types a quantity loses the quantity's first digit. With a one-digit value such as "5", the whole value is lost. The fix is to forward the same QKeyEvent to Edit1 with QCoreApplication::sendEvent once editing has begun. I only forward it when FEditing->IsEditing() and Edit1 is visible, in case starting the edit failed inside guarded. The editor probably has its text selected on entry, so the forwarded key replaces the old value rather than adding to it.

Enter, Escape and the navigation keys keep their current path, since the filter still only treats keys whose first character is at least 32 and not 127 this way. Tests should check that one letter typed into eList2 leaves Edit1 holding exactly that letter. An end-to-end run of F9 with two parameters, typed through whatever has focus, should give the expected rows for both a two-digit and a one-digit quantity. Non-ASCII input such as "Zürich" should also be covered.